When the DLL copy search runs as a 32-bit program on 64-bit Windows, it does not handle the system folder correctly. The file walks leave out the redirected view of the system folder, so the system's own 32-bit DLLs are found only under SysWOW64. The search, however, still treats the reported system folder as "the" system folder. As a result, SysWOW64 DLLs are not recognised as system files and may be flagged as removable copies. Under WOW64, SysWOW64 should count as the system folder, and no system DLL should show up as a copy of itself.

Today ScanDllCopies sets UpperSystemDir from SystemDir, and InWindowsOrSystemFolder compares a file's folder against SystemDir and WindowsDir. Under WOW64 the walk presumably skips the redirected system folder, so the 32-bit system DLLs only turn up under SysWOW64. Neither check knows that folder. A DLL sitting in SysWOW64 beside a same-named file in the Windows folder is then judged as an ordinary copy, not as one in a system location.

I want one place that answers "which folder counts as the system folder for this search". That is a small helper, SearchedSystemDir. It strips trailing backslashes from SystemDir and compares the result case-insensitively with ReportedSystemDir(). Only when we run under WOW64 and the two match does it return Wow64SystemDir(); otherwise it returns SystemDir unchanged. If the user has pointed SystemDir somewhere else, I leave that choice alone. I could instead add SysWOW64 as a third folder in both checks, but that would still keep the skipped system folder name as a live match. Substituting is closer to what the walk actually sees. Both UpperSystemDir and InWindowsOrSystemFolder switch to the helper so the two agree. While here, AddDllFile uses UpperCase for the entry name in place of UpperName. The duplicate search changes the same way, which probably lets UpperName go elsewhere.

A test should run only under WOW64. It sets SystemDir to ReportedSystemDir(), places identical KLARBOW.DLL files in the Windows folder and in SysWOW64, and checks three things. No collected path lies under the system folder. No SysWOW64 row is marked. Both KLARBOW.DLL entries carry the expected verdict with no mark. A matching duplicate-search test should confirm that SysWOW64 files appear exactly once.